Offline renders spend a noticeable share of their time writing the WAV file. That time goes into converting each float sample to 16-bit PCM, or copying it out byte by byte for float output, and then into many small writes. I want the writer to be markedly faster on common little-endian machines. The bytes it produces must stay identical. Samples are clamped to full scale, non-finite ones are written as silence, and rounding is half away from zero as lround does it. Portable builds must keep working, and files must come out the same everywhere.

Right now `WavFileWriter::write` runs one loop over every sample and tests `encoding_` on each iteration. For pcm16 it clamps the sample to [-1, 1] and maps a non-finite sample to 0. It multiplies by 32767 in float, widens the product to double, adds or subtracts 0.5 and truncates to int16. A comment there already says this conversion is most of the time an offline render spends in the writer. For float output it memcpys each sample into a `uint32_t` and stores the four bytes one at a time through `put`. The file is opened with `fopen` and stdio's default buffer, and every block goes out through a single `fwrite`.

I want the scalar conversion in its own helper, `pcm16()`, so the tail and the non-SSE2 builds use exactly today's arithmetic. A `toPcm16()` can then run eight samples per step with SSE2 and finish the remainder with `pcm16()`. I could just hope the compiler vectorises the scalar loop. It will not do that well, because the double widening and the sign-dependent ±0.5 get in the way. I would rather write the intrinsics by hand than change the rounding, because the output bytes must not change.

The vector path has to match the scalar result bit for bit. Clamping uses maxps then minps against -1 and 1. With a NaN as the first operand, maxps returns the second operand, so the NaN becomes -1. An and with a finiteness mask, where |s| ≤ FLT_MAX, then zeroes NaNs and infinities. That matches `isfinite`. For rounding I truncate with cvttps and take the dropped fraction v − t. Since |v| ≤ 32767, well below 2^23, that subtraction is exact in float. The scalar v is also the exact float product, only widened. Adding one where the fraction is ≥ 0.5, and subtracting one where it is ≤ −0.5, therefore gives the same answer as the double add-and-truncate. The compare masks are −1, so I subtract `up` and add `down`. `packs_epi32` saturates, but the values already sit within ±32767, so that changes nothing. Storing the packed int16s directly only gives the WAV byte order on a little-endian target. So the vector block needs both `__SSE2__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. For the same reason the float path can be a single memcpy of the whole block only on little-endian, and it keeps the per-sample `put` loop otherwise.

On buffering: at 48 kHz stereo 16-bit, a render produces roughly 190 kB per second. A 1 << 18 byte buffer set with `setvbuf` cuts down the number of write calls. `setvbuf` has to come right after a successful `fopen` and before the header is written, because it must precede any I/O on the stream. The failure check on `fopen` stays ahead of it.

Edge cases I need to cover: counts that are not a multiple of eight, and counts below eight, which go through the scalar tail only. Also samples just below and at the rounding boundaries, such as k + 0.5 over 32767 in both signs, plus ±1, values past full scale, ±0, NaN and ±Inf. The existing too-long check and the `dataBytes_` accounting are untouched.

A test should write a buffer full of these awkward values, at lengths like 7, 8, 9 and 17, and compare the file's data bytes against `lround` of the clamped product computed independently. It should also check that the float encoding round-trips the bit patterns exactly, including a NaN payload. That would pin the vector path to the scalar one on every build that has SSE2.